The process tests are harder to read than they need to be. The hostile-definitions table, whose cases should each end in an error report, also holds a zero-byte case that ends in a successful build. That case reaches into a shared file-level definition string with offset arithmetic, and it expects exact archive paths in its output. I want the process tests self-contained and the hostile table kept to definitions that end in a report.

Right now `kBuildBasics` is a file-level constant with two users. `TwoInstallationsAtOnceRunOneAfterTheOther` writes it as `mod/mod.def`. `HostileDefinitionsEndInAReport` slices it with `kBuildBasics.substr(0, kBuildBasics.size() - 3)` to drop the trailing " }\n", adds a zero byte and then more text plus `noise`. It then expects the full loading and saving output built from `tool_path(at("game"))`. That entry is the odd one out. Every other row expects an `Error (line N)` message, while this one expects "All done." It also only works if the size of that tail stays in step with the constant's text, so any edit to the definition quietly changes what the case tests.

I am dropping the zero-byte row from the hostile table instead of rewriting it with its own literal. Truncation at a zero byte is a parsing behaviour with a successful outcome, so it sits poorly among the hostile cases. Whether it is already exercised elsewhere, perhaps by one of the `.txt` scripts, still needs a look before I rely on that. Once the row is gone, `kBuildBasics` has a single user, so I inline the two-line definition into the concurrent-installation test. I do not keep a named constant for one call site.

The remaining hostile cases stay as they are, each checked through `after_banner(build(definition).output)`. The concurrent test must behave exactly as before: the inlined text has to match the old constant character for character, including the `%VEXAL%\data\BASICS.FS` path and the trailing newline.